The Slotload CPU and FPGA load dialogs pin their size at 500 wide before the label is set. A multi-line status such as "Flash erased !\n\nLoading file ..." can then be clipped. Their bar and the window's overall bar also take every line's position, even when it looks the same as the last one. The Vexoload dialog already handles both: it stays 500 wide but grows in height to fit its label, and it paints at most once a frame. The Slotload dialogs and the overall bar should behave the same way, and every bar should still end on the last position.

In this file, `DialogProgress` does the pacing itself. It asks `vexoload::ShownProgress` whether a value would show differently from what the bar holds. It keeps a `frame` timer of `frameMs` = 16. Through `paintLater` it toggles `setUpdatesEnabled` so that a value taken within a frame is painted only when the frame is over. It guards the bar with a `QPointer`, treats a missing bar as always changed, and calls `finish` from its destructor so painting comes back. Separately, `showLoadDialog` has a lambda that sets the label text and then fixes the size to 500 by the larger of the current height and the size hint. Slotload has none of this: it calls `setFixedSize(500, dialog->height())` and connects straight to `setValue` and `setLabelText`.

Copying this logic into Slotload would leave two versions that drift apart. Instead I'll move the frame pacing into a shared `ovelto::PacedProgress`. It takes the bar plus a setter callback, because the dialog must go through `QProgressDialog::setValue` while the overall bar is set directly. The label fitting moves into `ovelto::setLabelTextFitted(widget, text, width)`. Here, `DialogProgress` shrinks to its own concern: deciding, with `sinceEvents` and its 100 ms limit, whether the event loop is due. `finish` forwards to the shared object. `LoadProgressDialog` holds its own paced bar and gets `showValue` and `showLabelText`, which the two Slotload flows connect to in place of the old direct connections. The overall bar gets one as well, with `showNow` for the reset to 0 in `setupWindow`.

Several edge cases need care. The null-bar case and the bar's lifetime were handled here through `QPointer`, so `PacedProgress` has to keep both. I'm dropping the destructor and the deleted copy operations from `DialogProgress`. That is only correct if `PacedProgress` re-enables painting when it is destroyed and is itself non-copyable, so I still need to check both. The reset has to paint immediately rather than wait out a frame. The `LoadProgressDialog` constructor should fit its initial label too, because the Slotload callers no longer size the dialog.

The tests should check three things in both the CPU and the FPGA flow. When "Flash erased !\n\nLoading file ..." arrives, the dialog is exactly 500 wide, its label is at least as tall as its size hint, and the label's bottom edge lies within the dialog. A load that emits every line's position should reach the dialog's bar and the overall bar only when a position shows differently. Both bars should end on the last position.